When the sign-in window can't connect because the server's certificate comes from a trusted authority but names a different address, it shows the generic "identity could not be verified" box and tells the user to fix the CA file. That advice is wrong and misleading. The box should name the actual fault and point to the server address setting or to the administrator instead.

Today, AuthWindow::onServerError compares the error against ClientTls::identityNotVerified() and adds SyncAdvice::caFile() when it matches. Otherwise it shows the text as it is. The server processing reports every failed handshake as identityNotVerified, so a certificate issued for another host gets the CA advice too. That sends the user off to change their trust store when the real fault is the address or the certificate. Once the processing layer tells a name mismatch apart and emits nameNotInCertificate, the window needs a second branch. I build the text step by step instead of stretching the ternary: the headline first, then advice that fits it (caFile for an unknown authority, serverName for a name mismatch). Any other error still goes out untouched.

The test should be data-driven. One row uses the good certificate under an unknown CA. The other uses the "other host" certificate under the trusted CA. Each row checks the headline, that the matching setting is named, and that the other setting is not.